The device test files break the project's formatting rules. Includes are not in sorted order, and some wrapped expressions do not match the formatter's output, so a formatting check or a reformat produces noise. The sources should read exactly as the formatter would leave them, with no change in behaviour.

This test file includes "tests/device/DeviceRig.h" before "tests/device/ChildRows.h". The formatter sorts includes within a block, so it would put ChildRows first. In the failed-export test, the message passed to Check is split so that `said` sits alone on a continuation line. The whole concatenation, ending in `": " + said`, fits within the column limit on one line, and the formatter would join it there. Neither point affects what the test checks or the message it prints. Reordering the includes is harmless here, since each header should stand on its own. That still needs a look if the build starts failing.

The same two issues appear in a sibling test file: the same include pair, plus a Check call in SlotsHeldOnlyByTheirFiles. Those should be fixed in the same pass so that running the formatter over the whole directory is a no-op. Other files probably need the same treatment. No new test is needed. The confirmation is that the formatter leaves these files untouched and the existing tests still pass.